The Ollama scanner ignores models whose namespace, model or tag directory name starts with a dot. Their manifests are not listed and their blobs are probably reported as orphans, so users see wrong space accounting and could delete data that is still in use. Hidden entries should be scanned like any others and keep the same ordering rules.

The scan test builds a fake tree under r/ from a spec string and compares the scanner's model and orphan report with an expected string. The row on ordering has only visible names, so nothing checks dot-prefixed directories. My guess is that the directory listing in the scanner omits hidden entries, as Qt's QDir does unless QDir::Hidden is asked for. A manifest under r/.n/m/.t would then go missing and its blob would look orphaned. I need to check every listing in the scanner: the namespace, model and tag levels, and the blob directory too. The fix is to include hidden entries at each of these levels, not to special-case dots, so the ordering code stays as it is.

I am extending the existing ordering row rather than adding a new one. It gains r/.n/m/.t pointing at blob d with size 4. The expected output now starts with m:.t, size 4, M+4, listing r/.n/m/.t and #d. That pins both inclusion and placement: '.' sorts before letters, so the pre-order walk visits .n first. Blob d must not appear among the orphans, and #0 and #f stay orphans in byte order.